The dialogs for graph analyses receive the words, prompts, series settings and the active window's units as separate loose fields. Then each dialog rebuilds the bundle a run needs, field by field, by hand. That is repetitive and easy to get wrong. For example, the performance graph dialog passes the units along separately. I want the dialogs to hand over what runs need as one piece.

Today AnalysisDialogServices holds words, prompts, windows, settings and an optional units pointer as flat members. When CDistributionDlg::OnOK runs an analysis, it builds an AnalysisRunServices from those members plus a progress lambda that drives progress_. CPerformanceGraphDlg does the same with an empty progress. CSpecialCommands repeats the same five-argument construction in three handlers. Every new field a run needs would have to be added in all of these places. The fix is to make the dialog services carry an AnalysisRunServices as a member, next to windows. The distribution dialog then copies services_.run and only sets run.progress to its lambda. The title lookup reads services.run.words.

I prefer copying and overriding progress to rebuilding the struct, because it keeps future fields flowing through automatically. The copy holds references, so it stays cheap. The performance dialog can pass services_.run directly, with its empty progress. CSpecialCommands gets a DialogServices helper that fills the active unit table. The header now includes the run services header instead of forward declarations. The test fixtures' Services() builders need the new nesting. Tests should confirm that dialogs still title and run correctly, and that the distribution progress bar still updates.